Printed and previewed reports leave out the organisation name from the settings, so every report header lacks it. Batch prints and print previews should show the configured company name in each header. The preview's Save and Load dialogs should also open in the export folder instead of some arbitrary place.

This file builds the export environment in MakeExportEnvironment and fills a PrintSetup in ReportBatchOutputs::Print before calling PrintReports with preview set. At the moment neither passes base.preferences.CompanyName along. PrintReports hands the setup's company name on to the daily and custom report forms and takes the setup's ExportFolder as the preview's starting folder. So every caller that builds a setup has to fill in those fields, or the headers come out blank. I set env.CompanyName from the preferences in the environment builder. In the batch Print I set setup.CompanyName and setup.ExportFolder from base_.

The other place that builds a setup, PrintExportCommands::PrintClick, gets the same two fields. Otherwise batch printing and interactive printing would behave differently. The export environment's consumer probably also has to read CompanyName, and that still needs a look. A test should write a company name to the registry and load the preferences. It should then print a volume, speed and weekly selection, and check that the name appears in every header of the rendered PDF and that the preview options' folder equals base_.exportFolder.